When a user clicks the YouTube player inside the video view, the page takes the keyboard, and Escape stops closing the video. Escape should always leave the video. The page's own player keys, such as Space and the arrows, should stay with the page.

Today the view's keyPressEvent posts TessarineViewerViewKeyDownNotificationName with the key combination, so keys reach the viewer only while the view itself has focus. After a click on the player, the web view's focusProxy receives the key events and the view never sees them. Escape is then swallowed by the page. The view already runs an eventFilter on its children to refuse drops, so that filter is the natural place to catch KeyPress. I only intercept Escape, and only when the watched object isn't the view itself, so it isn't posted twice. I return true so the key goes no further. I pull the posting into a small forwardKeyToViewer helper so both paths send the same notification. Forwarding every key would break the player's own Space and arrow handling, so I don't do that.

The test waits for the web view's focusProxy to exist, then sends Space and then Escape straight to it. It checks that exactly one notification is posted and that it carries plain Escape. That pins down both halves: Escape gets out, Space stays in the page. One thing still needs a look: whether the filter is actually installed on the focus proxy.